Closing the scope window while the session is busy does not behave reliably. Today the window waits only for an upload or connect to finish, and close() runs everything queued before it, including uploads and key presses that have not started. The window should close as soon as the work in hand ends. Keys and uploads that never run should still report back as not done. Also, starting repeated uploads with no source ticked should do nothing, and changing the ticked channels mid-repeat should take effect from the next round.

At present the window decides whether it may close from its own `busy_` flag, which is set from state changes. That flag only covers uploading and connecting. The session itself has no way to say that nothing is running and nothing is queued. Because `close()` only enqueues a Close request behind everything else, a backlog of key presses and uploads runs before the port shuts. Meanwhile, once a close has been requested, the window re-tries `close()` whenever a state change arrives that leaves it not busy. I want the session to answer this question itself. An `idle()` query checks that `queue_` is empty and `current_` is unset. A `whenIdle(then)` registers a callback in `idleWaiters_`, and `tellIdle()` flushes those callbacks through `notify` once the drain has emptied. This is better than having the window infer idleness from state transitions, which miss queued work.

`close()` should first drop the queued Key and Refresh operations that have not started. Their `done` callbacks are still called with false, so no caller waits forever. The same reasoning applies in `request()`: when a request is refused, its callback should be told false rather than silently discarded. The header comment on `close()` needs to say all this. `startRefreshing` should return early when `sources.any()` is false, and calling it again while repeating updates `repeatSources_` for the next round.

On the window side, `closeEvent` stops the repetition and closes at once if the session is idle. Otherwise it asks `whenIdle` to call `close()` again, guarding against registering twice. Tests should pin down several things. Queued keys dropped by close report false. A `whenIdle` waiter fires only after the current operation ends, and immediately when the session is already idle. `startRefreshing` with nothing ticked leaves `repeating()` false.